When the desktop does not take a new wallpaper, the copy it still shows is deleted from the cache anyway. At its next start the desktop then shows nothing. The copy the desktop still names should be kept until it actually takes a new one.

Today `MakeCopy` writes the new copy and then, in the same pass, removes every other file in `cacheFolder_` that carries our prefix and suffix. This happens before the desktop's install function runs. If that install fails or the desktop ignores the settings, its configuration still points at the earlier copy, which is already gone. I want to split the cleanup out of `MakeCopy` and run it after the install in `InstallWallpaper`, sparing two files. One is the new copy. The other is the copy the desktop actually names: the new one when `taken` is true, otherwise whatever `ReadPicture` reports. Simply skipping cleanup on failure would let copies pile up. Keeping whatever the desktop names covers both cases. I'll match by full path and probably reuse helpers like `IsOurOutput` and `EndsWith`, which still need a look. `Failed` has to move up into the earlier anonymous namespace.

The test should make the runner ignore settings and confirm three things. `InstallWallpaper` returns false. The previously installed copy still exists. Normal replacement still leaves exactly one copy.